The determinant source file explains almost nothing about how it computes the result. A reader cannot see from it that every permutation is walked with alternating signs, that arithmetic wraps modulo 2^32, or which orders use the block-at-a-time path. A file-level overview should spell this out for maintainers.

Right now the only explanation in this file is a comment inside sumOfTermsStepByStep, just before the sum and subtract variables. It says entries are summed and multiplied as unsigned values, wrapping modulo 2^32 like two's-complement arithmetic but without undefined behaviour. The method itself is described nowhere. That method is a plain-changes walk of all n! column permutations by adjacent transpositions, set up by startWalk, with the identity last. Each term is added or subtracted with a sign that alternates every step, and there is no pruning on zero entries. The file also sends order 4 and up to the block evaluation in term_blocks.cpp, which shares partial products across the sweeps of the top three indices, while orders 2 and 3 go step by step.

The header files around it are being renamed (term_blocks_layout.h, term_blocks_x86.h), so this is a good moment to write the overview at the top of the file. I'll move the unsigned-arithmetic note up into that overview rather than keep two copies. The code itself stays exactly the same, so existing tests cover it. I only need to check that the comment's claims are accurate, namely that the identity comes last and that the order threshold is 4.